The boot-heap test program only exercises the processor's wide paths when it lays in the heap image and when it computes the memory-state digest. The plain paths never run there. Nothing confirms that they lay in the same state or that they compute the same digest. I want the test to cover the plain route too, through a mode that lays the image in without the wide paths. I also want every start to confirm that the plain digest matches the wide one.

Today `at_launch` prints whether the boot heap was laid and then prints `heap_image::digest()`. After that it prints the library and, if the heap was laid, runs the refusals. All of this happens under whatever path choice the heap image code defaults to, which is probably the wide paths. If the plain fallback drifts, for example by skipping bytes or hashing in a different order, no output would show it. I'll add a `plain` argument next to `lexing`. It flips `heap_image::use_wide_paths(false)` before `boot::start`, so laying in and everything after it go through the plain code. Since the program prints the digest, a plain run can be compared against a default run's output and should match it.

Inside `at_launch` I'll keep the digest I already computed, switch to the plain paths, compute it again, and check that the two are equal. This gives a direct comparison in every mode, not just in `plain`. Afterwards the setting has to go back to the mode the run chose, not simply to true. Otherwise a `plain` run would run its refusals on the wide paths. A file-level `g_wide` flag records that choice. `use_wide_paths` has to exist in the heap image code, and toggling it after laying in has to leave the state untouched. I still need to check both of those. The header comment should also describe the new mode.